The `port` command works out the smallest port diameter from Small's vent-area rule, but it only ever uses one driver's Sd. When a ported box holds several drivers, the port must carry the air moved by all their cones, so the minimum diameter it reports comes out too small. The "may be heard at full excursion" warning can then stay silent when it should fire. `port` should take the same system options (`--drivers` and the rest) as the other commands. It should size the vent for the whole set of drivers and say in its output which Sd it used.

Today `RunPort` reads Sd and Xmax either from `--sd`/`--xmax` or from the sheet through `Given`. It passes them straight to `SmallestPort`, which computes the vent area as 0.8 × Fb × Sd × Xmax and turns that into a diameter for `o.ports` ports. Nothing in it knows how many drivers share the box. The other commands already do. `optimize` builds a `SheetSystem` through `SystemOfSheet` and works on the set's Vas. The build code multiplies the sheet's Sd by the number of front drivers before it calls `SmallestVentArea`. So `port` is the one place where a multi-driver box still gets a single cone's vent area. That understates the smallest diameter and can hide the full-excursion warning.

The fix follows what the build code does. I declare the system options on the command with `DeclareSystem(command, o.system, SYSTEM_SETUP)`, as `optimize` does, and get a `SheetSystem` from `SystemOfSheet(o.file, s, sheet, o.system, 0)` in `RunPort`. The Sd that goes into Small's rule becomes `sd * set.system.drivers`. I don't multiply by an isobaric factor. In a compound pair only one cone faces the box, and the build code's `front` counts one driver per compound pair in the same way. So the set's Sd is the number of driver positions times one cone's Sd. Xmax stays one driver's, since every cone in the set makes the same excursion.

I could have scaled the computed area after the fact inside `SmallestPort`. Passing the set's Sd in instead keeps `SmallestPort` a plain use of the formula, and it lets the "needs xmax"/"needs sd" check give the same answer as before. Multiplying zero by any count gives zero, so when only one of Sd and Xmax is known, `(sd > 0) != (xmax > 0)` still gives the same answer.

The output has to say what happened, or a user comparing it with a data sheet will be confused. I prepend `set.line` to the report, so the "System: ..." line appears when an option or the sheet names a system, as it does for `optimize`. I also pass a short phrase into `SmallestPort` that gives the set's Sd in cm2 after the formula text in the vent-area parenthesis. The phrase is only built when `setSd != sd` and `sd > 0`. A single driver, or an unknown Sd, leaves the line exactly as it was. The help footer `RULE` also has to say that `--sd` is for one driver, and that with `--drivers N` the set's Sd is N times it, with a compound pair counting as one cone.

Edge cases. A slot port returns before `SmallestPort`, so for slots only the added system line changes the output. I need to check that `SystemOfSheet` with no system options gives `drivers == 1` and an empty `line`, so single-driver output stays byte-for-byte the same. `PortOptions` needs a `system` member of type `SystemOptions`, and this file needs `commands/Limits.h` for the declarations.

Tests should cover four things. With `--drivers 2`, the vent area and smallest diameter should match twice the Sd, and the set's Sd phrase should appear. Adding an isobaric setting should not double Sd again. Without system options, the output should be unchanged. The warning should now fire for a diameter that passes for one driver but is too small for two.